The fuzzing harness that feeds command-line arguments from a file still reaches the program by renaming its main at compile time, which is fragile and hides what it actually calls. It should drive josephus through the same entry point the real main uses, with stdin as input. The exit status for a missing or unreadable argument file should also be named and documented rather than left as a bare number.

Right now the harness declares an external program_main and relies on the program's main.cpp being built with -Dmain=program_main next to it. That macro trick renames every token called main in that translation unit and keeps the harness from sharing the path the real binary takes. The program apparently has its own entry function, RunJosephus, declared in program.h and called by josephus/main.cpp with argc, argv and an input stream. So I include that header and call RunJosephus with the assembled argument vector and stdin, matching what the real main does. The -D renaming in the fuzz build and the link of main.cpp probably have to go. I should confirm that RunJosephus's signature in program.h really takes (int, char **, FILE *).

The argument parsing stays as it is: one argument per line, and whatever follows the last newline becomes one more argument, which is empty if the file ends with a newline. I'll spell that out in a comment. The two early returns of 2 become a constant, USAGE_FAILED, so the meaning is clear. cstdlib is no longer used and can be dropped. A test should check that a missing file returns 2, that a trailing newline produces an empty final argument, and that the exit status matches running the real binary.